The engine links FreeImage directly, so it cannot start on a machine where that library is missing, even when a game never loads a picture. The same is true of the sound and movie libraries. The engine should start without them. If FreeImage is not available, loading a picture should fail the same way a bad file does: it returns nothing and does not crash. Loading should also do less work. Today every picture is copied through an extra full-size intermediate canvas even when no resizing is needed, which costs memory and time on large images.

Today `loadPicture` calls FreeImage functions directly. It runs `initialiseOnce` under a `std::call_once` to initialise the library and install a silent error handler, and it frees bitmaps through the local `Bitmap` unique_ptr with its deleter. After the `.dds` early return, it resolves the path, finds the type from the file's contents, or failing that from the extension after the first dot, and checks that the type can be read. It then loads the bitmap, treats it as having alpha if it is 32 bpp or transparent, converts it to 32 bits, and rejects a zero side or any side over 32768. It then builds an ARGB `picture` canvas, copies the scanlines into it bottom-up, and always `stretchCopy`s that into the final canvas, even when the two sizes are equal.

The direct link ties the whole program to FreeImage being present. The sound code does the same with FluidSynth and the movie code with FFmpeg. I want all three reached through function tables loaded at runtime. Here that means asking `freeImage()` for a `FreeImageApi` pointer and returning nullptr when it is null. A missing library then behaves like an unreadable file. The one-time initialisation and the quiet message handler should move to wherever the table is loaded, probably its loader, so I need to confirm that is done there before deleting `initialiseOnce`. The deleter also has to call `FreeImage_Unload` through the table, which is what `FreeImageBitmap` should provide. The DDS branch does not touch FreeImage and stays ahead of the library check, so textures from `.dds` files still load without the library.

While I am in the loop, I want to drop the unconditional intermediate canvas. The final canvas size is only different when `kCanvasTexture` is set and `adaptTextureSize` changes it. Otherwise the rows can go straight into the final canvas. I could keep the intermediate canvas and skip only the stretch, but that still allocates a full ARGB copy for nothing. So I pick the target by the `stretched` condition. Each scanline goes through a small reusable ARGB buffer, where `prepareAlpha` runs as before, and is then written to row `height - 1 - y` of the target. For a standard 32-bit format I convert with `toNative`; for anything else, such as 16-bit, I `store` each pixel at its byte offset. In the stretched case the target is the ARGB picture, and `stretchCopy` still does the resizing.

Writing directly means I take on what `stretchCopy` probably did for me. I have to `lock` the target around the writes, mark its whole `bounds` damaged, and `unlock` it before any stretch, so a texture-backed canvas uploads its pixels. I need to check that `lock` and `damage` behave correctly on a system-memory ARGB canvas too, and that `toNative` and `store` give the same pixels that the old stretch produced for same-size copies. Otherwise pictures would change colour depending on their size.

In this file, the includes change from `<FreeImage.h>` to the new API header, and `<mutex>` is replaced by `<vector>`. The build must stop linking FreeImage, FluidSynth and FFmpeg directly. The MIDI and movie sources take the API reference and call through it in the same way. The test helper that writes YUV4MPEG2 movies moves to a shared header.

Tests should pin down the following. A picture loads the right way up with exact pixels into an ARGB canvas and into a 16-bit canvas without stretching. A texture whose size gets adapted still fills the whole texture through the stretch path. The alpha flags give the same results as before. When the library cannot be loaded, `loadPicture` returns nullptr for an ordinary image but still loads a `.dds` texture when a device is present.